When standard input is a pipe that was left non-blocking and its writer is slower than the program, reading stops early. The program reports a read error or loses the rest of the input. It should wait and read the input through to its end, as it does with a blocking pipe.

readUntilFull loops on read until `size` bytes are in or read returns 0. It retries on EINTR, and any other negative return ends the loop with -1. A descriptor inherited as non-blocking returns -1 with EAGAIN or EWOULDBLOCK when the writer has not caught up. The function treats that as a hard error, even though the input has not ended. I will catch those two errno values and block in poll on POLLIN with no timeout until data or end of input arrives, then read again. Poll also has to retry on EINTR. If poll fails for any other reason, that surfaces as -1 with errno set.

I could clear O_NONBLOCK with fcntl instead. But that changes a flag the descriptor may share with the process that handed it over. I could also busy-loop on read, but that wastes CPU. The declaration's comment needs updating to promise the wait. The test should feed standard input in separate pieces, through both a blocking and a non-blocking pipe, and expect output identical to a single-shot run with nothing on stderr.